The radar can only follow entities. Mission scripts also need it to mark a fixed spot in the world as a target, to take that mark off again, and to drop every mark at once when a new mission is tracked or a game is loaded. Marking the same spot twice should not give two marks. The game also needs to know which blueprint is nearest the player, from distances reported over time. A blueprint that has been collected or destroyed must stop counting as the nearest. Without all this, missions cannot point the player at places or at the nearest blueprint.

Today the radar holds a list of markers tied to entities. Adding an entity appends a marker of the given kind, removing it erases its first marker, and the OnEntityDestroyed callback erases every marker whose entity is gone. There is no way to mark a bare position, to clear the list on demand, or to remember a nearest blueprint. I will add position overloads of Add and Remove, a ResetTracking that clears the list, and PollBlueprintDistance with GetNearestBlueprint. A position marker has no entity and kind TRACK_TARGET, which is probably the kind 0 that the header comment names. A position counts as already marked only when x, y and z are exactly equal. Scripts probably pass back the same values, so I see no need for a tolerance.

For the nearest blueprint I keep one pointer and one distance instead of storing blueprints as markers. The first entity reported is taken. Later reports from the tracked one overwrite its distance even when it moves away, and a different one takes over only when it is strictly nearer. A null entity returns -1. The call returns the tracked distance, so a caller can tell it is the nearest when that value equals its own. To keep a stale pointer from surviving, I reuse the OnEntityDestroyed handler. It clears the pointer and resets the distance to 100000.

The tests should pin these points down. Two Adds of the same spot and one of a nearby spot, plus an entity, give three markers, and marker 0 has no entity and the target kind. Removing a marked spot leaves (1,2,4) first, and removing an unknown spot changes nothing. A reset empties the list, entity markers included. The blueprint sequence should cover the first-taken rule, a farther reporter being ignored, the tracked one moving away, and a takeover. After the tracked blueprint is freed, the pointer is null and the next report is accepted.